When several convert items share one destination, the destination stays open between items. If the session is stopped, or the last item sharing it fails before finishing, the destination is never closed. A shared destination should always be closed exactly once when a run ends.

Today TGridDataConverter::StartConvert calls Writer->BeforeWork unless SkipsWriterStart says otherwise. EndConvert calls AfterWork only when SkipsWriterEnd is false, and for a destination shared by several items that is presumably true only for the last one. So if a stop arrives during the first of two items, or the last item throws before reaching EndConvert's close, nothing ever calls AfterWork. The existing executor test even asserts zero closes in that case. I want the converter to remember the writer it opened, forget it in EndConvert just before AfterWork runs, and expose a way to close it from outside. I'd rather not close the writer per item, because that breaks sharing, and closing in an error handler inside the converter would miss the stop path.

TConvertSessionExecutor::RunItems should call this after its item loop, and a failure there has to be reported and counted as a failed item. The closing method must clear the pointer before calling AfterWork, so a throwing AfterWork can't trigger a second close. When nothing is open it does nothing. The stop test should then expect one open and one close.